In the code that checks whether a control's caption still fits in a given font, each control kind builds its style option with the same three steps: create it, initialise it from the control, and set the font metrics. That setup is repeated for buttons, group boxes, combo boxes and line edits, so the copies can drift apart. The line-edit branch also carries a redundant parent check wrapped in a ternary. I want the shared setup written once and the line-edit condition stated plainly, with the fit results for every control unchanged.

Today ButtonContents, GroupBoxFits, ComboBoxFits and LineEditFits each open with the same three steps. They declare a style option of the matching type (QStyleOptionButton, QStyleOptionGroupBox, QStyleOptionComboBox, QStyleOptionFrame), call initFrom on the control, and set fontMetrics to the metrics under test. Only after that do they add their own fields: text, title and alignment, editable state, line width. The font metrics are the value everything hinges on, since the style measures the text rooms with them. If one copy forgets to set them, the style measures with the control's current font instead and the fit test gives a wrong answer without any sign.

I plan a small function template, placed above Fits, that takes the option type as its template parameter and does exactly those three steps, then returns the option. Each caller keeps its own specific fields and uses auto to hold the result. A plain function that fills a QStyleOption reference would work too. It would make callers declare the option first, though, so the pattern stays split across lines, while returning by value keeps each call to one line. QStyleOption types are ordinary copyable value classes, so returning them costs nothing of note. The return also means initFrom comes before any field is set, so the callers' overrides still take effect. TextEditFits and Drawn don't take this path, so I leave them as they are.

The line-edit branch in CaptionFits reads "edit->parent() && qobject_cast<const QComboBox *>(edit->parent()) ? true : LineEditFits(...)". qobject_cast returns null when given a null pointer, so the parent check adds nothing. The ternary with a literal true is just an "or" with a short-circuit. I rewrite it as the combo-box cast OR LineEditFits. The result is the same: a combo box's embedded editor counts as fitting, because the combo box's own check covers its text. A short comment saying so keeps the reason from getting lost. Precedence also becomes clearer, since the old form relied on && binding tighter than ?:.

Edge cases: a line edit with no parent still goes to LineEditFits, as before. A line edit whose parent is some other widget does too. Because || short-circuits, LineEditFits is still skipped for combo editors, so there is no extra work and no change in behaviour there.

Nothing outside this file should need to change, since the template lives in the file's local helpers. Tests should pin down that for each control kind, the fit result with a small font and a large font matches what it was before. They should also check that a combo box's line edit is reported as fitting even when its text would overflow, and that a standalone line edit with too-long text is reported as not fitting.